The idle benchmark for the client says how much CPU and how many frames each screen costs while it sits still, but that is not enough to find out why an idle screen keeps drawing or waking up. It cannot say when a screen drew its last frame after it showed. It does not notice when a screen moves on by itself during the measurement. It cannot repeat screens to catch effects that build up over visits, and it cannot run with the connectivity watch and window setup the real client uses. The lock screen row also does not reflect a returning user. I want all of these covered.

Today the harness opens each screen, waits for its object to appear, and spins 2 s for signed-in pages and 2.5 s for the rest. It then resets the frame counter, spins the measurement window, and prints cpu_seconds, frames and seconds. Frames are counted through frameSwapped, and nothing records when they happened. That is why a nonzero frame count cannot be told apart from a slow settle or a steady animation. I want a last_frame_ms column. A QElapsedTimer starts the moment waitFor finds the screen, and every frameSwapped after that records its elapsed time. Before each screen opens I invalidate the timer and set the value to -1, so "no frame after showing" reads plainly as -1 and never carries over from the previous screen.

Knowing that something wakes is not the same as knowing what wakes. I am adding an application-wide event filter that counts delivered events by type name, receiver class, objectName, timer interval when the receiver is a QTimer, and the parent's class. It is only installed when IDLE_CENSUS=1, so normal runs pay nothing. It also counts only during the measurement spin, and its report goes to stderr. That keeps stdout as the clean table that idle.sh parses. Filtering at the application is coarse, but it catches timers, posted events and QML internals without touching the code under test, which instrumenting individual timers would require. Enum values with no key fall back to the numeric type.

The lock_screen entry currently just sets a session and replaces the route. A real returning user has a session cookie and stored credentials, so I seed both through the backend double and Utils. The comment needs to say what happens when nothing stored matches. The screen's language check meets an expired session and moves on to sign-in. The measurement must not silently swallow that. After each measurement I look the screen's objectName up again, and if it is gone I print to stderr and exit nonzero. A row for a screen that moved on would describe some other page. I am also holding the lock screen to the same 2 s rest budget as signed-in pages, because it is part of the signed-in experience.

For accumulation effects I am adding --rounds N, parsed before the seconds argument so the existing positional usage still works. I build the visit list up front, rounds times the filtered screens, and suffix names with "#k" only when rounds is above 1. That way single-round output keeps its old names. The sign-in step still happens once, before the first signed-in screen, whichever round that falls in.

IDLE_AS_SHIPPED=1 swaps the controlled connectivity for nullptr and turns prepareWindow on. I assume nullptr makes the shell use the platform watch; that still needs a check in MyApp. It is opt-in so default numbers stay comparable with earlier runs.

The header and usage comments change, and bench/idle.sh probably needs to know about the fifth column when it computes medians. A check should cover a few things. Single-round output has five columns and unchanged names. Two rounds yield "#1" and "#2" rows. A screen with no post-show frames reports -1. The census lines appear only on stderr and only with IDLE_CENSUS set. A forced self-navigation exits with status 1.